Filling the names and addresses boxes from a large member book is too slow and uses too much memory. With a book of around 100,000 records the two texts run to megabytes, and building them costs far more than it should. The texts themselves are right and must come out exactly as they do now: the same entries, order, separator and names, with one name repeated for each address. Records the user left out or that refuse mail must still be skipped, and a deleted row must not shift which record counts as selected.

Today BuildRecipients works in stages, and each stage makes its own list. For every record, AddressesOf calls SplitAddresses on the email or mobile field, or on both, and gets back a fresh QStringList of parts. Only after that does the loop check whether the record is included. For each part it appends the name to one QStringList and the address to another. At the very end both lists are joined with options.separator. The Recordset overload adds one more stage in front: it copies every row read by readColumns into a QList<RecipientRecord>, putting an empty record where a row was deleted, and then hands that whole list to the first overload. With a hundred thousand records this means a hundred thousand small split lists, two lists of hundreds of thousands of strings, and one full copy of the book's columns, all before the final join.

The cleaner fix is to append straight into the two result strings as each address is found. I want a small builder that holds the two texts and a count of entries. It writes the separator before every entry except the first, and it is fed one record at a time. Each address of a field goes to a callback as a QStringView sliced out of the field's text, so no QStringList is made per record. Both overloads feed the same builder. The Recordset overload can then pass row[0..3] directly instead of copying the rows into records. It skips any row that does not have four columns, which covers the empty deleted rows, but k still advances over them, so record k is still row k. I also move the inclusion test before the splitting, so that excluded records cost nothing. NameForBoxes runs at most once per record, and only when a first address actually turns up.

The splitting must match SplitAddresses exactly. Parts are cut at ';' or ',', trimmed, and empty parts are dropped. A null field gives nothing. The Internet kind falls back to mobile only when email yields zero addresses and mobileWhenNoInternet is set, so the walker has to return its count. The Both kind gives email addresses and then mobile addresses, in that order.

SplitAddresses itself stays in use elsewhere, probably, and most fields hold a single address. So it gets a short path: when the text has neither separator, it returns the trimmed text alone, or nothing if that is empty. This gives the same result as the loop and skips the cutting loop for the common case.

One subtle difference is that selected(k) may now be called for records that have no addresses, where before such records were skipped first. The result is the same, but if the callback has side effects that needs a look. The builder keeps references to selected and options, which is fine because it never outlives the call. The Typed target still returns empty texts.

Tests should pin the output so it stays identical to the old behaviour. That means the separator is placed only between entries, the name is repeated per address, and whitespace and empty parts around separators are dropped. They should cover the fallback to mobile when email is empty, Both ordering, AllExceptSelected honouring refuses and the selection, and a deleted row in a Recordset leaving later indices unchanged. A large synthetic book should also check that the result is whole and right at full length.